When a page is popped or replaced, nothing tells the state objects on that page that it is gone. Screen states cannot reliably run their closing logic or stop acting for a dead page, and a busy overlay or pending alert can outlive the page. Pages should hear that they were closed promptly.

Today StackNavigator::pop drops the top entry, invokes navPop on the root and finishes the waiter with the value. replaceAll swaps out the old entries, shows the new page and finishes each old waiter with an empty value. Neither says which page left the stack, so a ScreenState can only poll isShown(). The Navigator base is gaining a pageClosed(QObject *) signal. ScreenState will connect to it and walk its parent chain to decide whether it belongs to the closed page. My part is to emit that signal from both removal paths in StackNavigator.

Order matters. The signal should fire before the waiter finishes, so the page's state has marked itself closed before the pusher's coroutine resumes and maybe pushes something else. In replaceAll I emit for every old entry only after the new page is shown and m_entries is rebuilt, and only then finish the waiters. Entries whose item is null are skipped. The test double, RecordingNavigator, needs the same emits. A test should check that pageClosed comes before the pusher sees the result, and that a replaced stack reports every old page.